Tests that drive the port and transmitter share process-wide state. Each fixture has to install a global back end and a diagnostic sink, and reset the chip control, then undo all of it on teardown. If a fixture forgets a step, state leaks into the next test, and no two rigs can exist side by side.

The wire test harness should own its own port object instead. Each harness is then self-contained and can be created and destroyed without touching globals. Reading or clearing the recording should stay consistent while the port is in use.

Today the WireHarness constructor wraps the simulated board in a RecordingPort. It then hands that port to the global portlib::setActiveBackend, sets the global PortAddress to SimulatedBoard::kBase, and calls control::chip().resetState(). The destructor exists only to clear the back end again. Every test inherits that global coupling. Besides WireHarness, the changing tests also show a Transmitter built on a portlib::Parllio and a ChipControl built on a Transmitter. So the harness should hold its own Parllio member, `port`, and install the recording on it through port.setBackend, with port.PortAddress as the base. It also needs a transmitter the tests can reach, since they call wire.transmitter.SendWord. Because nothing global is left to undo, the destructor goes. The old includes of ChipControl, CommsFunctions and the register headers go with it, and the header probably has to pick up what the new members need.

I will take the port's lock() whenever I read or clear the recording. Something may still be writing from another thread, probably a sweep. decoded() is const, so it needs a const_cast to get at the lock. I am also adding clear() under the same lock. The tests should pin down that separate harnesses record independently, and that the decoded words still match what was sent.